CMainFrame's game-state code reaches straight into a global `Game` object. Code that only reads the cards (a player's hand, the skat, the course rows, the trick) looks no different from code that changes them. That makes it hard to see where the card state is changed and hard to review. The card-state code in this file should read through a read-only accessor and write only through an explicit edit accessor. The existing paths are in scope: the win check on abandon, the card trace, and picking the soloist. Behaviour must not change at all.

In this file, `IsGameWon` builds the skat reference from `Game.courseSkat` when that row has cards, and otherwise from `Game` itself. It then hands `*Game.Player(g_Game.Soloist)` to `GetMatadorsWithSkat`. `TraceAssignedCards` reads each player's name and cards and the two skat places. `OnAbandon` asks `Game.person.GetSoloist()` when `g == 2`. All of these use the bare global, so nothing marks them as reads rather than writes. The same pattern runs through the paint, end-game, pickup and declare code, and those places are being moved over together.

The plan is to route every access through `GameObject()` when it only reads and `EditGameObject()` when it may modify. The skat choice and the trace become `GameObject()`. `Player()` returns a non-const `CPlayer*`, so the soloist lookup for `GetMatadorsWithSkat` has to go through `EditGameObject()`. That is true even though `IsGameWon` is only a question. Probably `Player()` has no const overload, and I will check that rather than add a cast.

The conditional that falls back to the `Game` object as the skat still needs the `static_cast<const CCards&>`. The reason is that both branches must have the same type. The `courseSkat.count > 0` test and the soloist bounds checks elsewhere stay exactly as they are. I need to confirm both accessors return references to the same single object, so that identity tests keep working, such as `row == &GameObject().trick` in Paint. A test should pin down three things. `IsGameWon` gives the same answer whether or not the course skat is filled. The AssignedCards trace lines come out unchanged. `OnAbandon` with seat 2 still picks the person's soloist.